The printed report misbehaves on two sparse documents. The first has a non-crossing line with no points at all; the case with a single point already works. The second has no crossing line, only the non-crossing one. In both, the report should draw without fault and match what the screen shows. Every value that cannot be computed, including the non-crossing time in the last row, should read "--.--". With no crossing line, the standard and simple styles should produce no pages, and the wave-train style should produce one page holding the non-crossing line's block.

The existing test in ReportRender covers only one sparse case. It trims the non-crossing list of demoDocument down to a single point, builds the content with BuildReportContent and AnalyseDocument, and checks three cells. The intercept, the first crack's depth and the first row's depth must all be "--.--". It then draws a page in each of the three styles and asks for more than 1000 dark pixels. Two nearby cases are untested. One is a non-crossing list with nothing in it. The other is a document whose crossing lists are empty. Either could make the builder or renderer read an element that does not exist. The exact spot still needs a look, but it is probably where the rows pull the non-crossing time for each point, or where a page is laid out per crack.

I want the empty-list case to go through the same assertions as the one-point case, so I'll loop over kept values of 1 and 0 with SCOPED_TRACE. That way a failure shows which size broke. I'll add one more check: the last row's nonCrossingTime must be "--.--". The last row is where a missing point shows up first, and the screen shows dashes in that cell. A separate test for the empty list would repeat every line of the first, so the loop is cleaner.

The no-crossing document needs its own setup. Clearing crossingLists alone is not enough. crossingParameters and crossingCorrections are probably indexed alongside it, so all three have to be cleared together. currentTab also has to move to 0, and shown has to be set to ShownLine::NonCrossing, so the document stays self-consistent and the analysis does not point at a tab that is gone. The renderer's page count then describes the expected result. The standard and simple styles are built around cracks, so with no crossing line there is nothing for them to print and they should give 0 pages. The wave-train style still has the non-crossing line's block to show, so it should give exactly 1 page. Any code path that assumes at least one crack has to produce these counts without touching an empty container.

The test should pin down the "--.--" text in the intercept, the crack depth, the first row's depth and the last row's non-crossing time, for both sizes. It should check that every style still draws a substantial page in those cases. It should also fix the page counts of 0, 0 and 1 for the document without a crossing line. The huge-content check that follows, 65,535 points across 2,186 pages, stays as it is.